The file layer's classes each keep a raw descriptor or HANDLE as a bare integer and close it by hand in their destructors. Each file-handling routine also mixes the platform calls in with the decisions about what a failure means and how it is worded. On top of that, the shared header exposes a Windows-only handle-information helper through a forward-declared struct. I want open files owned by an object that closes them exactly once, even after being moved, and I want the platform code kept apart from the shared logic. The goal is that neither platform's quirks leak into the common header or into the wording of errors.

Today FileSource, PlainFileWriter and FileSink each hold the open file as a plain number. FileSource and FileSink store an std::intptr_t set to -1, which is the descriptor on POSIX and the HANDLE on Windows. PlainFileWriter stores an int, which on Windows is the C library's descriptor over the HANDLE. FileSource and FileSink declare destructors to close what they hold, and FileSource has a private Close. The Windows build also puts ReadHandleInformation into this header, together with a forward declaration of _BY_HANDLE_FILE_INFORMATION and an include of <functional> that only that helper needs. Because every class does its own cleanup, closing once and handing a file off cleanly each depend on hand-written code being right.

I plan to add one owning type, FileHandle, that holds an std::intptr_t with kNone as -1. That value is also INVALID_HANDLE_VALUE, so one sentinel serves both platforms. It can be moved but not copied. Move assignment guards against self-assignment and resets to the released value of the other handle. Reset closes without reporting anything, because destructors and abandonment don't want errors. Close gives the file up either way, and on failure it returns false with the system's words, because FileSink and PlainFileWriter need to report a failed close. Release exists for the rare case where ownership has to pass to someone else. With this type, the hand-written destructors of FileSource and FileSink go away, and Adopt takes a FileHandle by value, so the ownership transfer is visible in the signature.

I considered templating the handle on the platform type, but that would bring the Windows types back into the shared header. Keeping std::intptr_t means the header stays the same on both platforms, and only Reset and Close differ per platform. PlainFileWriter needs care here. On Windows its descriptor comes from the C library, so that strerror words a failed write, and closing it with CloseHandle would be wrong. So it stays in a FileHandle but is opened, written and closed only through the C library in files_win32.cpp, and it is never closed as a HANDLE. I want the header comment to say that explicitly.

The second half of the work is splitting policy from system calls. Each class gets small private per-platform hooks that return only the system's words: OpenAndIdentify and ReadPiece for FileSource; OpenOut, WriteOut and CloseOut for PlainFileWriter; and OpenForWriting, WriteOut, CutTo, Allocate and Flush for FileSink. files.cpp then decides whether a file was replaced, whether it is not a regular file, and how the message is phrased. I am renaming FileSink::Close to FlushAndClose so callers can see that it flushes to disk, and PlainFileWriter::Close now documents that it leaves the flush to the system. The FileSize comment is changing to say that links are followed and that `why` now holds the whole reason, "cannot read PATH: ...". The Windows file's FileSize goes through CannotRead, which matches that.

Other code has to follow. ReadHandleInformation moves to files_win32.h. packer.cpp probably still relies on getting it through this header, so for now files.h includes files_win32.h under _WIN32, with a note that the include goes once packer.cpp includes files_win32.h directly. Callers of FileSink::Close need to be renamed, and any subclass that uses Adopt now has to pass a FileHandle. The archive file code on Windows can also use FileHandle for its short-lived deletion probe.

A test should fix the ownership contract on POSIX. Moving a handle into another one leaves the descriptor open, checked with fcntl F_GETFD, until the last holder goes out of scope, and after that it is closed. Close reports success and leaves the handle empty with the descriptor closed. Release hands over the descriptor without closing it. Beyond that, the existing tests for a swapped or replaced source, for the size message naming its file, and for the CRC-32 and size of what is written should keep passing on both platforms.